When the main window is resized, the picture preview stays at the size and position it had when the file was first picked. It does not re-fit to the new frame. After enlarging the window the picture sits small in a corner, and after shrinking it the picture is cut off. The picture should follow the frame. It should stay centred while the person drags the window edge, and be fitted to the new size once the resizing stops. Clicking a non-picture should still clear the preview, and double-clicking the image should still open the viewer.

Today PreviewController calls ShowImage or ClearImage directly from File1_Click and ListView1_Click, and nothing remembers which path is on screen. The event filter is installed only on the image label and reacts only to double clicks. When the frame around the picture changes size, nobody knows that a picture is showing or where it came from, so it is never fitted again. I'll route both click handlers through one `show` helper that records the path in a new `shown_` member and then shows or clears it. The empty string means "nothing shown", which covers the non-picture case in File1_Click and the uncached case in ListView1_Click.

Refitting on every resize event would mean reloading and scaling the image many times during a single drag, and that is probably costly for large files. Instead I'll install the filter on the frame as well. On its Resize event I'll call CenterImage right away so the picture stays centred, and I'll restart a single-shot `refit_` QTimer with a 120 ms interval. When the timer fires, it calls ShowImage on `shown_` if that is not empty. The Resize branch returns false so the frame still handles its own layout.

Since one filter now watches two objects, I need to tell them apart. The double-click branch must check that the watched object is "viewimage", and the resize branch that it is "picback". Otherwise a double click on the frame would open the viewer. I also need to check that those object names really match what FindHost returns, and that the header gains the `shown_` and `refit_` members plus the QTimer include.

Edge cases: a resize with nothing shown does nothing, and a picture cleared mid-burst must not come back when the timer fires, which the emptiness check in the timeout handles. A test should resize the frame with a picture shown and check that it is refitted only after the burst ends. It should also confirm that a cleared preview stays empty and that double-clicking the frame does not emit viewImageDoubleClicked.